The address and route operations (`flush_addrs`, `add_addr`, `add_route`) each begin with the same hand-written preamble: validate the interface name, open a route netlink socket, then look up the device's index, with an early return after every step. Three copies of this are easy to let drift, for example in check order or in how a failure names the operation and device. I want one shared way for these operations to get a validated name, an open socket and the device index. Callers should see no change: the same validation, the same errors (including ENODEV for a missing device) and the same requests sent.

Today `flush_addrs`, `add_addr` and `add_route` each call `check_interface_name`, then `open_rtnl`, then `device_index(*rtnl, ...)`. Each unwraps its own `Result` and then uses both the socket and the index afterwards. `device_index` only runs `query(rtnl, 0, name)` and wraps a failure as `NetError::os(operation, name, ...)`. So the helper covers one of three steps, and every caller still glues the other two around it. No caller ever wants the index without the socket it came from, or wants the socket before the name has been checked.

I'm replacing `device_index` with `open_device(operation, name)`. It runs all three steps and returns a small `Device` struct holding the `Rtnl` by value plus the `std::uint32_t` index. Callers then use `device->rtnl` for `request` and `dump`, and `device->index` for `ifa_index` or `RTA_OIF`. I considered keeping `device_index` and adding a second helper that only checks the name and opens the socket. That still leaves two unwraps per caller and separates the socket from the index it belongs with. Returning both together matches how the callers actually use them. Moving the `Rtnl` out of its `Result` into the struct needs `Rtnl` to be movable, which `open_rtnl` already relies on when it returns one.

Error order is the main edge case. In `add_route`, the name check currently comes after the prefix and host-bits checks, and `open_device` is called at that same point, so the order stays the same. In `add_addr`, the name is checked before `parse_prefix`. I'll keep that explicit `check_interface_name` call at the top so a bad name is still reported ahead of a bad prefix. That means the name is checked twice on the success path, which is cheap and harmless. `flush_addrs` can drop its own check completely. The missing-device case is unchanged: the `query` failure, ENODEV when there is no such device, becomes `NetError::os(operation, name, ...)` exactly as before. `flush_addrs` otherwise behaves as it does now: the restart callback clears `found`, and EADDRNOTAVAIL on delete is still tolerated.

The header declaration of `device_index` goes away, and the struct and `open_device` take its place with a comment saying this is where the address and route operations start. `open_device` returns the name-check failure through `take_failure`, because its result type is no longer `Result<Unit, NetError>`. Any other caller of `device_index` in the project still needs a look, and I'll switch those over too, or the build will tell me.

Tests should pin down that each of the three operations still rejects an invalid interface name with the same invalid-argument error. They should also check that a nonexistent device gives an OS error carrying ENODEV, with the operation and device named. For `add_addr`, a call with both a bad name and a bad prefix must report the name. For `add_route`, a destination with host bits set must still fail before any name or device check. On a real or namespaced interface, adding and flushing addresses and adding a route should still work end to end.